The explanations shown when Lex Mint keeps a vocabulary file read-only (it is damaged, it has foreign triggers, or it could not be prepared) are fixed English strings. Translators cannot reach them, so users of a localised build still see English here. They should be translatable like the rest of the interface.

WriteRefusal::reason() builds its text for each Cause from QStringLiteral literals. For ForeignTriggers it fills the trigger names into %1. For Unprepared it fills in the detail. None of these strings go through Qt's translation machinery, so lupdate never extracts them. The surrounding work makes the vocabulary file, session and help window messages translatable, and this file has to follow or the refusal text will stay English inside otherwise translated dialogs.

WriteRefusal is a plain value type rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "lexmint::FileSoundness", matching the "lexmint::..." contexts used elsewhere, and include QCoreApplication. The .arg() calls stay after translation so translators can move %1. The joined trigger list and the detail text are not translated, and Cause::None stays as it is. A test should confirm the English output is unchanged when no translator is installed, with the trigger names and detail still substituted.